The command line `place` command can only place unplaced lessons, optionally repairing with lessons placed in the same run. It cannot re-run placement with minimal changes after the school's data has changed, for example when a teacher's day becomes forbidden. Users need a `--minimal` mode for `korvel-cli place`. It should take off lessons that now break the rules, place everything unplaced, and move earlier lessons (never pinned ones) only where that is unavoidable. At the end it should print which lessons moved and a summary, so people can see exactly what changed in the timetable.

Today the place command accepts `--repair` and `--why` as flags and `--seconds` only alongside `--repair`. It builds an AutoPlacement, calls setRepair and runs. The engine already appears to have a minimal rerun path: its tests forbid the busiest teacher day, rerun, and check the last progress line against minimalChangesSummary. So the missing part is the CLI wiring. I add `minimal` to the flag list and call setMinimal on the placement. The moved list and summary then end the progress output the CLI already prints. `--seconds` should also be allowed with `--minimal`, since the rerun has a repair budget too. The usage error text and the help text need updating to say so, and the help should describe what the mode does.

For the CLI test, I generate a small sample with planted share 0.9, then place with `--answer yes --repair` so the timetable is full. Case one: `place --minimal` with no data change must succeed and end with the no-moves sentence and the zero summary "Итог: перемещено уроков: 0, из них снято из-за нарушения правил: 0, не размещено снова: 0." This guards against a rerun that shuffles lessons for no reason.

Case two: I pick a teacher with an unlinked lesson on day 1 and count that teacher's day-1 lessons. I then write a restriction row of value 2 for every bell of that day, attaching LessonBell.db to fill LessonNo and LessonNo_norm. The rerun output must contain the "Перемещенные уроки:" header and at least one " (снят: запрещенное время учителя)" marker. The summary is matched by regex. Both the moved count and the taken-off count must be at least the day's lesson count. These are lower bounds, not equalities, because linked or displaced lessons may move too. After the run, no lesson of that teacher may remain on day 1, and expectSoundTimetable must pass.

Edge cases I should keep in mind: a stop mid-rerun. The engine tests now cover a stop both during placing and right after the repair's first step, and a full-week school is used so the repair actually runs. The CLI relies on that behaviour rather than testing it. The regex anchors the summary as the final line, so nothing may be printed after it without `--why`.